A text document holds lines with marks and source lines, but it cannot group them into sections, such as the files of one folder. When rows are built from an input document, any such grouping would be lost. The document should be able to mark where each titled section begins and carry that start along when a row copies an input line, so the grouping shows up in compared output.

Today TextDocument keeps parallel vectors of texts, marks, hashes and source lines, and AddMarkedLine copies one line's text, mark and source line. There is nothing that records a group of lines. I want a sparse record of section starts: a sorted list of pairs, each holding the line index where a section begins and its title. This is cheaper than a per-line vector because most lines begin nothing. A section is opened before its first line exists, so I key it by GetLineCount() at the time of the call. If two sections are opened before any line is added, the later title replaces the earlier one rather than leaving an empty section behind. An empty title is still a real section. A lookup uses lower_bound on the start index and returns nothing unless a section begins exactly at that line and the line is in range. A pending section past the last line therefore reads as absent.

To keep the grouping with the rows, a helper copies one input line together with its text, source line and any section start. Building these by hand at each call site would probably drop sections. The test should pin down several cases. A title that is replaced before any line is added must not survive. An empty title must read as present, not as nothing. Indices past the end must return nothing. When a row is copied to a different position it must keep its section start, its text and its source line.